Reading the accumulated products always returns every group in the accumulator's own code order. Callers who code integer labels by first appearance, or who want only some groups, cannot get the products arranged or selected to match. They should be able to ask for a given order or subset of groups.

Today accumulated_products walks g from 0 to acc.m. It copies each group's record at g * stride into ztz, which it mirrors to full symmetric, and into ztx, zty and the counts. So the output order is fixed to the accumulator's codes. Since labels are now coded through a table in order of appearance, a caller working from its own label order would otherwise have to rebuild the products itself. I'll add an optional pointer to a vector of group numbers, defaulting to nullptr so existing calls don't change. When it is set, m becomes order->size() and each output slot g reads the record at (*order)[g].

Entries must be below acc.m. The declaration only documents that; the Python binding checks it and refuses anything else. A selection whose counts add up to less than n must be documented as not being the rows' products. An empty order gives m = 0. A test should pin down that a permutation moves whole blocks and counts intact.